When a build fails, the error messages quote paths and names exactly as they are on disk. These include the source and output folders, the page name built from OUTPUT/TITLE and OUTPUT/EXT, refused links, and page files that cannot be opened or written. A folder name can contain a tab, a newline or an escape sequence. In a silent build the terminal then acts on those bytes, and the single error line breaks into several lines in cron mail or logs. Every message that quotes a name should show control characters in a visible escaped form, so that each message stays one line and prints as plain text.

Today every report that names something on disk puts the raw string straight into the message. ReportRefusedLink adds walk.linkPath. ReportPageNameRefusal adds p.m_strOutputTitle + p.m_strOutputExt and, in its silent wording, OutputFolderPath(p). BuildInMemoryIndex adds sourcePath to the "cannot list the source folder" line. BuildIndex adds outputFolder to the busy, open, lock and dup failures. None of these strings is filtered. A folder name such as "x\tname\x1b[2J" reaches stderr as is. The escape sequence clears the terminal, and any newline in the name splits what should be a single silent line.

The fix belongs where a name is turned into text, not where the message is finally written. I have two reasons. ReportError also receives our own fixed wording, and the non-silent form joins text and path with "\n" on purpose, so escaping the whole message would break that layout. The other reason is that the filesystem still needs the raw path. In BuildIndex, outputFolder still goes to WalkToFolder, FolderLock and OpenedFolder. So I keep outputFolder as it is and add a second string, shownOutput, made once, for the four messages in that function. Everywhere else I wrap the name at the point where it joins the message. The helper is text::EscapeControls from platform/Text.h. That file already exists, and I include it in every file that uses the helper. As the test expects, it should turn a tab into "\t" and ESC into "\033". Building the escaped form once also saves escaping the same folder up to four times.

Some of these failures have errno-style reasons whose text already contains the path. PageWriter::ReportPageWriteError receives a reason that starts with the page path, so that whole reason string is escaped. In OpenOrReport the path prefix is cut off the reason before it is passed on, and the path shown in the message is escaped there. FileError::Text and SaveFailureText also quote error.path, so they need the same treatment. In SaveFailureText the call is written ::text::EscapeControls because the function has a local variable named text. The strerror text and our own wording are left as they are.

Several edge cases need thought. The non-silent forms keep their deliberate "\n" between the wording and the name, and only the name is escaped. The lock message joins shownOutput with kFolderLockName, so the escaped folder sits in front of the fixed lock-file name. A backslash in a name is probably also escaped by the helper, so that the escaped text reads unambiguously. That belongs to the helper, and I still need to check it. The page-name refusal escapes the joined title and extension as one string, which gives the same result as escaping each part.

Some things stay out of scope. The owner string in ReportRefusedLink comes from LinkOwnerText and is a user or group name. I leave it alone for now. outputLock.holder() is also left as it is. Both are worth another look later.

A startup test should point SOURCE and then OUTPUT at a folder named "x\tname\x1b[2J", run /runsilent, and expect kExitBuildFailed. stderr should contain "cannot list the source folder: …x\tname\033[2J/" for SOURCE, or the "cannot open the output folder" wording for OUTPUT. It should contain no ESC byte and exactly one newline. The out-of-space rebuild test should also check that the write error starts with "zelkgen: cannot write file: " followed by the output path, and that it is still a single line.